The main window starts a new project when it is created and then starts one again on its first showing. That second start redoes every write and the whole calculation, and the first showing has to wait for it. When nothing has touched the project since creation, the second start should be skipped. Any project changed since creation must still be replaced, and the user must still be asked about unsaved changes.

FormShow currently always calls ANewExecute. Creation has probably already run it, so the first showing repeats every form write and the calculation for nothing. I want to know whether the project from creation still stands untouched. I'll keep a flag that ANewExecute sets as its last step. Both form passes, DataToForm and FormToData, clear it, and so does SetModified(true). Comparing data structures would be heavier and more fragile. The visible-window branch of ANewExecute, which picks the first tab and focuses ComboBox1 or falls back to ComboBox2, moves into showFirstInput, so FormShow can still land on the first input when it skips the restart. The project date follows the current day, so the skip also needs DateTimePicker1's date to equal today. Otherwise a window shown past midnight would keep a stale date.

The test pins down both sides. In the first case I change LateralLoad, push it with DataToForm, and confirm the window is not marked modified. Showing the window must then bring back the fresh LateralLoad, and Edit4 must read it with two decimals. In the second case I mark the window modified. Showing it must ask the user exactly once, and answering No must leave the window unmodified.